Players whose audio reaches them late or early have no way to correct it, so notes and music drift apart. We want an audio offset from -300 to 300 ms, given with --offset MS for a single run or kept as a remembered setting, that makes songs start earlier or later. Scene tests must stay isolated now that this state exists.

The scene test harness already resets shared singletons around every test. In SetUp it resets GetConfig, GetPlayerProfile and GetMusicChoice, and the keyboard tracker. In TearDown it resets the profile, the music choice and the tracker. The game now starts music with PlayMusicAt at SongStartMs(title), and Game pulls in a new timing settings header. So a process-wide timing value now shapes where playback begins. If one test sets an offset, the next test would start music at a shifted position and fail for reasons that have nothing to do with it.

I add GetTiming() = Timing{} to both SetUp and TearDown. I also add KeyTimes::Get().Reset(), because key timestamps probably get recorded against that same clock and should not leak across tests either. Resetting in both places follows the pattern the harness already uses for the profile and the music choice. That way a test that crashes midway cannot leave stale timing behind. Tests should pin down that a default Timing gives the old start position. A set offset should move the start earlier for positive values, and the command-line value should not overwrite the remembered one.